The journal benchmark measures preparing, saving to a prepared-report file and exporting at 10,000, 100,000 and 1,000,000 rows. It never measures reading that file back, which is what the preview does whenever someone opens a saved report. We have no time or peak-memory figure for loading a large file. A load path that holds everything in memory, or that is slow because it checks every object, would go unnoticed. The benchmark should also read the file back in each child process, confirm that the page count matches, and report the load time and load peak memory in the summary table.

Today runOne builds the report with two passes and times that. It saves the result to the prepared-report file frp and times the save. It then walks the pages with an export filter, counting objects, and times that as well. After each step it records peakMegabytes(). It prints key=value lines for the parent, which collects them through runChild and prints one row per size. The page count comes from builder.EMFPages.GetCount(), and after that the builder's pages are no longer needed.

What is missing is the read side. A user opens a saved prepared report in the preview far more often than they prepare one from a million rows. The preview reads every object once so that it can refuse a corrupt file. That makes load a full pass over the file, and it deserves the same time and memory numbers as save and export. I will time a fresh TfrEMFPages tied to the same report and filled by frLoadPreparedReport from frp. That is the same entry point the preview uses, so the figure reflects what users actually wait for.

Peak memory is the subtle part. peakMegabytes reports the process's high-water mark, and within one child that mark only grows. If the builder's pages are still alive when loading starts, the load peak stacks on top of everything that came before. It would then say nothing about the loader itself. So I clear builder.EMFPages right after reading the page count. Even so, load_peak_MB can never read lower than the earlier peaks in that child, so it is a ceiling rather than an isolated figure. That is acceptable because the aim is to catch a loader that pushes the peak past the prepare, save and export peaks. Because of the paging with swap files, the loaded pages should also be able to leave memory. This step exercises that path under the page-memory default, which is now 32M. When no swap file can be made, the pages are probably kept in memory with a warning rather than lost, as the swap change describes. In that case the load peak would rise, and the benchmark would show it.

The load also needs a correctness check, or a quick but truncated read would look like a success. If loaded.GetCount() differs from the page count of the prepared report, the child prints both numbers to stderr and returns 1, so the parent treats that size as failed. Comparing page counts is cheap and catches missing or extra pages. A deeper comparison of the objects belongs in the unit tests, such as the page-swap tests, not in a benchmark.

Other parts have to change with it. The child's output gains load_s and load_peak_MB. The parent's header gains "load_s" and "load_peak" columns, and its per-row format gains two fields that match those of save and export. Each key has to be present, because r.at throws on a missing one. The file's opening comment should now say the report is read back from the file. The stated targets stay as they are, since none of them cover loading yet.

I am adding no new assertion about load targets, because no figure has been agreed yet. The pinned check is the page-count equality. The rest is measurement to watch from run to run: load time should grow roughly in line with rows, as prepare time does, and the load peak should stay under the 300 MB limit already set for the million-row run.